When a document holds a NUL byte and I copy a selection, other programs receive CF_UNICODETEXT with a real NUL in it, so the pasted text ends there. The plain-text copy should carry the NUL as its visible mark, the same way the edit window shows the text, and the exact bytes should still round-trip through our own format.

Right now SystemClipboard::copyBytes fills the CF_UNICODETEXT block by running each byte through text::cp1252::toUnicode. A zero byte becomes u'\0' in the middle of the string, so any reader takes it as the terminator and drops everything after it. The edit window already handles this differently. windowTextFromBytes maps a zero byte to nulMark and every other byte through cp1252, so what WM_GETTEXT returns and what the clipboard offers can disagree.

I'd rather not add a second NUL check inside copyBytes. I'll move the per-byte rule into one shared function, windowCharacterOf, declared in EditWindowText.h, and use it in both windowTextFromBytes and copyBytes, narrowing its result to char16_t for the clipboard. That way the two paths can't drift apart. The CodePage include goes from both files. The exact-bytes format stays as it is, so pasting back still restores the real NUL. The header and method comments need updating to say this. A test should copy text containing a NUL, then check that the unicode form holds nulMark and keeps the bytes that follow it, and that pasting back gives the original bytes.